Opening an OBJ model or MTL material file currently accepts anything that is not a directory. A FIFO with no writer blocks the loader forever, and a device such as /dev/zero is read endlessly. Only regular files should be read. The error message should state what the path actually is, for example "is a FIFO" or "is a device", or else give the system's reason.

Right now obj_open_read opens the path read-only and uses fstat to reject only directories, returning -1 with errno set to EISDIR. Both callers then print strerror(errno). The fstat check runs only after open has returned, but for a FIFO with no writer the open itself blocks before that check could run. A character device passes the check and gets read endlessly. The PCX side also needs regular-only opening with a stated reason. So instead of adding more errno juggling here, I'll route both through a shared open_regular_file(path, why) in util/file_open.h. That gives one place that knows how to open without blocking and how to describe the file type.

Since the reason is now a static string and not an errno, obj_open_read's signature changes to take a const char **why. A null path sets "no file name" instead of ENOENT. obj_load and mtl_load must print why in place of strerror(errno), and the header comment must be updated to match. A test should cover a directory, a FIFO without a writer, /dev/zero and a missing file. It should expect the exact texts "is a directory", "is a FIFO", "is a device" and "No such file or directory", and it should run under an alarm so that a hang makes it fail.